A saved result can get the wrong camera pictures. Today the saver always files the temporary "1.jpg" and "2.jpg", which a later vehicle or an empty lane may already have overwritten. Saving the same result again files its pictures anew instead of keeping the ones stored the first time. A job with a blank serial number can also be stored, and that record cannot be found or told apart from the next. Each saved record should carry its own passage's pictures and a serial number.

Today the picture filing in ResultSaver takes the first two pictures straight from the temporary folder under the fixed names "1.jpg" and "2.jpg". Those files belong to whatever the cameras took last, not to the passage being saved. The presenter is going to rename the passage's pictures into names of its own when it takes the passage. So the saver's Context needs a way to receive those paths. I am making it a std::optional array of two. When it is empty, the old temporary names still apply, so callers that do not pass it keep working. I also add keptPictures, the four stored paths from an earlier save of this same result. Each one that is non-empty and still exists is reused, and nothing for it is copied or taken anew.

The header comment has to say this, and also that a job without a serial number is never stored. That check belongs in missingFields, and a serial made of blanks should count as missing too. Tests should pin down three things. Given camera paths must win over the temporary files. Kept pictures that still exist must be reused, while ones that are gone must be filed again. A whitespace-only serial must be reported as le_Serialnumber.